Starting a child with `keep_tree` set first starts the keeper program, so the keeper's start-up time is added to every such child's start. The keeper's start should stay off the child's start path, and changing `set_tree_keeper` after start-up should stay valid.

Today, a spawn with `keep_tree` set (and a keeper program set through `set_tree_keeper`) starts the keeper and has the keeper start the child. The keeper's own exec and setup therefore sit on the child's critical path every time. The fix I want is to keep one keeper already started and waiting. The first `keep_tree` start launches it in the background. Each start that takes the waiting keeper launches a replacement the same way, so later starts find one ready. I prefer this to a pool of several keepers because one is enough to hide the latency of serial starts and it costs a single idle process. The very first `keep_tree` start still pays the full cost, since nothing is waiting yet.

Next is `set_tree_keeper`, which the header currently says is set once at start. With a keeper waiting, changing the program must end a keeper waiting for the old program. Setting it to empty must end the waiting one too, since such children are then started directly. I relax that header comment to say it is set at start and that a keeper waiting for another program, or for none, then ends. The implementation needs locking around taking and replacing the waiting keeper, and the waiting keeper should probably not be left behind at process exit. Tests should cover that a second `keep_tree` start reuses a pre-started keeper, that the pid returned is the keeper's, and that changing or clearing the keeper program ends the waiting one.